Formatting tokens for cluster lists and frequency lists is slow everywhere except in the list writer, which keeps its own private copy of the token-formatting logic just to avoid recompiling a regular expression for every cluster. The displays and other callers of TDisplay::FormatToken still pay that cost on every call. Two copies of the same word/tag splitting rules can also drift apart. I want one shared formatting path that is fast for every caller, with list files coming out exactly as they do now.

This file defines a local TTokenFormatter. It builds the same pattern TDisplay::FormatToken builds: splitters plus "(.*?)\s" for WORD, "\s(.*?)" plus splitters for POS, and "##" plus splitters plus "##" otherwise. It compiles that pattern once into a TRegExpr and reuses it. FormatClusters creates one formatter for each TClusterRun, and WriteFrequencyList creates a WORD and a POS formatter on kTagClass before its loop. The class exists only because FormatToken called RegexReplace on every invocation, which compiled the pattern every time. The real problem is in FormatToken, so the per-file workaround treats a symptom.

I plan to move the caching into FormatToken itself. A function-local static unordered_map, keyed by the finished pattern string, holds compiled TRegExpr objects. It is cleared once it holds more than 32 entries, so many distinct splitter classes cannot grow it without bound. I also give FormatToken the formatter's exact sequence: trim after the replace, return early when no "##" remains, and otherwise swap "##" for spaces and trim again. With that, list output stays as it is. Then I delete TTokenFormatter and call TDisplay::FormatToken directly in both places. Each call now costs a hash lookup on a short pattern string, which is cheap next to compiling. Keying by pattern, not by splitters and mode, means equivalent requests share one entry. The static map assumes calls come from one thread, which probably holds for this UI code but still needs a look.

Tests should check that WORD and POS columns in the frequency list match the current output. They should cover cluster files whose runs use different splitter classes, and the "##" mode with and without "##" left in the text. They should also check that formatting stays correct after the cache clears past 32 patterns.